At start-up the daily release check does nothing. The setting is honoured and the date of the last check is recorded, but no server is ever asked. Users with update checks turned on should be offered the download page when their instrument model has a newer release.

Today RunDailyReleaseCheck does three things. It returns when CheckWebsiteForUpdate is not 1. It returns when today's date equals DateOfLastUpdateCheck. Otherwise it writes today's date to the settings file and calls CheckForUpdate(program). Elsewhere CheckForUpdate has an empty body, so the check records the date and asks nothing. To do real work it needs to know which server to ask. I would rather not hard-code the product web server inside the step. Instead, StartOptions carries the server, so main can fill in the host from kProductWebServer and a test can leave it empty or point it somewhere local. An empty host means nobody is asked.

StartUp hands options.releaseServer to RunDailyReleaseCheck, which passes it on to CheckForUpdate, and the header declaration changes to match. The empty stub goes away, so the real CheckForUpdate behind release_check.h still needs a look. Tests should pin down three things. When the setting is off, or the date already matches, nothing is asked. An empty host asks nobody. A newer release offers the download page, and otherwise the check stays silent.